The status window for a vessel's process opens showing "01/01/11 00:00:00" in both the start and stop fields, a date that never happened. Close it and open it again and the real start and stop times are gone, replaced by that placeholder. The line list also stays empty until the next cycle reports, so the window says nothing about its subject when it first appears. And it opens at a fixed offset from the panel even when that puts it off screen. The window should show real times or nothing, and the current status line, as soon as it opens.

Today the constructor fills `startedEdit_` and `elapsedEdit_` with a fixed "01/01/11 00:00:00" string. The fields only get a real value when a button is pressed. `StartClockClick` writes the current time into the start field, and `StopClockClick` stops the clock and writes the current time into the stop field. Nothing else ever sets them. `ShowRecord` clears the memo and waits for the 2-s cycle to call `ShowStatusLine`. It places the window with a plain `move` to the panel position plus (20, 20), which can leave it partly or wholly off screen.

The cause of the lost times is that the stop time lives only in the edit's text. The program state holds `EftStart` but has no record of when the clock was stopped. So I add `EftStop` to `TProgramState`, with 0 meaning never stopped or running. `StopElapsedClock` then takes the time and records it. Both fields are rendered from state in one place, `ShowClockTimes`. The button handlers call it, and so does `ShowRecord` when the clock is visible. I could keep patching text at each call site, but then reopening could never be right, because the widget is the only place the value lives.

Zero is the "never set" marker for both times: a start or stop of 0 shows an empty field rather than a date. Starting the clock should clear `EftStop` so the stop field empties while the clock runs. I believe that has to happen in `StartElapsedClock`, but I still need to look at it. Pressing Stop without a prior Start leaves `EftStart` at 0, so only the stop time appears. I reset the cursor to position 0 after each update, as before, so long texts show their beginning.

On open I also call `ShowStatusLine(Process, subject)` right after clearing the memo. The window then shows the current line for its subject at once. A reopen clears the old lines but immediately has the current one. For placement I use `MoveOntoScreens` with the same target point, which keeps the offset when it fits on screen. The caller of `StopElapsedClock` elsewhere, if any, needs the new time argument too.

Tests should check these cases. A fresh process window has both fields empty and still sits at the panel position plus (20, 20). After start and stop, reopening shows `StatusDateTimeText(EftStart)` and the same stop text as before. Pressing Start again empties the stop field. Stop without Start leaves the start field empty and shows the current time in the stop field. The memo holds the subject's current line immediately on open and on reopen.